While files keep changing in the watched folder, the title list never refreshes, because every change pushes the refresh back again. The list should still coalesce bursts of changes, but it should never lag a busy folder by more than about a second.

Today `folderChanged` simply restarts `refreshTimer_`, so the list follows the folder only after `kQuietMs` (250 ms) with no further change. That works for a one-off copy of many files. A folder that is written to continuously, faster than every 250 ms, keeps pushing the timer back, so the list stays stale indefinitely. I want a cap on how long the first change of a burst can wait. I could add a second timer for the maximum wait, but that means two timers racing to call the same refresh. Instead I keep one `QElapsedTimer` member, `burst_`, in the class header, alongside `refreshTimer_`. It starts when a change arrives and `refreshTimer_` is not active. Later changes restart `refreshTimer_` only while less than `kLongestWaitMs - kQuietMs` has passed. After that, the pending shot is left to fire, so the refresh lands about `kLongestWaitMs` after the first change.

This assumes `refreshTimer_` is single-shot, which I should confirm. Once it fires, it is inactive, so the next change opens a fresh burst. A test should pin two behaviours. First, a short burst still yields exactly one refresh 250 ms after its last change. Second, changes arriving every 100 ms for several seconds yield a refresh roughly each second rather than none.